The BER decoder header declares BerDecodeHeader and BerDecodeOid with continuation lines misaligned well past the opening parenthesis. Nearby files also have lines over the project width or awkward hand wrapping. The code should be laid out in one consistent style that an automated formatter run leaves untouched, so later changes stay free of whitespace noise.

In this header the parameter lists of BerDecodeHeader and BerDecodeOid wrap onto a second line indented far past the opening parenthesis. That looks like leftover alignment from an older, longer name. The other files show the same kind of drift: a for statement and an engineTimeNow expression run past the width; the kAuth comments are padded wider than needed; short tables and calls are spread over several lines. The target style seems to allow about 100 columns, going by the longest lines that stay. Continuations align to the open parenthesis, or move to a four-space indent when that fits better. Short brace initialisers and calls get packed onto one line.

Only whitespace and line breaks change. No signature, comment wording or behaviour changes, so the declarations must stay identical apart from layout. BerDecodeOid fits on one line, and BerDecodeHeader gets a second line aligned under its first parameter. Nothing new needs a test. The checks are that the build and the existing tests still pass, and that running the formatter again gives no further edits.